The startup logging block is copied into several entry points. It writes a blank line, reads this program's file version and logs it, then lists the sound devices. The same pattern sits in the main instance init and in the wizard command. Each command also repeats its own session-and-config bootstrap. The copies should share one implementation so the startup log stays the same everywhere and new commands can reuse it.

In InitInstance the code logs an empty line. It then fills a FileVersionRecord from /proc/self/exe with language 1033 and code page 1200, logs "Voxwarp version" only when GetFileVersionStrings returns 0, and calls LogSoundDevices. The wizard command has an identical block, and the service and About box repeat the version lookup. I'll put the lookup in a ThisProgramFileVersion helper next to GetFileVersionStrings. A LogProgramAndDevices helper in the command-start code will log the blank line, the version and the devices.

This file then calls that helper and no longer needs the fileversion include. One behaviour difference matters. The old code skipped the version line when the lookup failed, but the helper always logs it. On failure it would print the record's fileVersion, which GetFileVersionStrings resets at its start and so is probably empty. I accept that. A test should check that the startup log still contains the version line and the sound device listing.